When a report is printed to a file, the user gets no clear sign of where the output went. After printing to a file, the file should open and a prompt should name its full path, written the way the platform writes paths.

The message dialog helpers already cover the usual cases. ShowPromptMessageTo and ShowErrorMessageTo send their text through ShowOwnedBy with a fixed caption, icon and buttons. Nothing ties "the report went to this file" to opening the file and telling the user where it is. I want one small helper that calls sites can share. It opens the file, then shows a prompt reading "已打印到文件：" followed by the path. I pass the path through QDir::toNativeSeparators, so Windows users see backslashes rather than Qt's forward slashes. That means adding the QDir include.

I pass the opener in as a std::function rather than hard-wiring a desktop-service call. That keeps this code free of how files get launched, and lets a test supply a fake. The result of open is ignored on purpose: the file exists either way, so the user still learns its path even if no viewer starts. A test should pin down three things: the opener is called once with the exact file name, the prompt carries the native-separator path, and the prompt appears even when the opener returns false. The print-to-file callers still need a look so they route through this helper.